The same failure-reporting steps are written out twice in the file-replacement code. SyncAndRename does them inline, and ReplaceWithBytes has its own local lambda: turn an errno value into error text, optionally store the code, return false. The two copies can drift apart. Failure should be reported one consistent way everywhere in this code, with no change in behaviour for callers.

Today SyncAndRename reaches its end holding a failure errno. It unlinks the written file when failure is nonzero, closes fd, and only then fills in error through SystemErrorText and *errorCode if that pointer is non-null. It returns failure == 0. ReplaceWithBytes defines a lambda named fail that does exactly the same and returns false. It calls fail when CreateBeside gives a negative fd, and again after WriteAll fails, once it has unlinked temp and closed fd. The lambda only lives inside ReplaceWithBytes, so SyncAndRename cannot use it. That is why the logic appears twice. I'll move it into one file-level helper that takes the errno, the error string and the optional code pointer, sets both, and returns false.

In SyncAndRename the ending becomes failure == 0 || Failed(...), which short-circuits, so error and errorCode stay untouched on success, as they are now. The cleanup order also matters. errno must be captured before unlink and close can overwrite it. The WriteAll path already saves it into failure first, and the fd < 0 path passes errno directly, with nothing in between. The helper has to be defined before SyncAndRename. Other places in the file that report errors by hand probably deserve a look for the same treatment. Tests should pin down that a failing write or create still yields the system error text and errorCode, that a null errorCode is tolerated, and that success leaves error empty.